When the test that stops a save partway through fails, its output is hard to use. The trace names the stopping point only by a bare number. A content mismatch dumps the whole encrypted file and its backup, which are long binary blobs. A wrong backup existence check ends the test at once, so the remaining file shapes and stopping points never run. Failures should say in words where the save was stopped and what went wrong: the file written, the backup appearing or vanishing, or the backup replaced.

The test loops over file shapes and over the save stages `TempCreated`, `Encrypted` and `Synced`. For each pair it cancels the encryption when `on_stage` reports that stage, then checks that the file and its `~` backup are unchanged. The trace built by `SCOPED_TRACE` casts the stage to an int. A reader then has to map the number back to the enum by hand. The two content checks use `EXPECT_EQ` on the raw bytes of encrypted files, and gtest prints both operands on a mismatch, which here is unreadable noise. The backup existence check is an `ASSERT_EQ` inside the nested loop. It returns from the whole test, so one bad combination hides every later one.

I pair each stage with a short readable name in the points table and trace with that name. This is simpler than adding a printer for `SaveStage`, and the names can describe the moment, such as "new file created". For the byte comparisons I use `EXPECT_TRUE` on `==` with a short message, so a failure says "the file was written" or "FILE~ was replaced" and does not print the bytes. The existence check becomes an `EXPECT_EQ` with a message. The backup content check is guarded by `had_backup`, so going on after a failed existence check reads a missing file only when the backup vanished.

A similar tidy-up in the agent test folds two checks on a wrong-passphrase load into one expectation with a message. The behaviour under test stays the same. The outcome still has to be `Cancelled` and the file's bytes unchanged.